The string-reading step handles the single-share case in its own branch, separate from the multi-share case. Both paths should give the same results, so reading should split and run the same way in both cases. The long line computing the share count should also be wrapped.

Today ReadStrings works out `shares` by clamping n / kStringsPerReader between 1 and `threads`, or uses 1 when `threads` is not above 1. With one share it calls readShare(0, n) directly. Otherwise it hands each share's slice, n*share/shares to n*(share+1)/shares, to RunTasks. For share 0 of 1 that formula gives exactly 0 to n, so the special branch repeats work RunTasks can already do. I want a single RunTasks call whose thread count is `threads` when there is more than one share and 1 otherwise. That way one share runs on this thread. I still need to check in TaskPool that RunTasks with one thread runs the task inline and starts no worker. Passing `threads` unchanged with one share might start a thread for nothing.

Edge cases: n = 0, or n below kStringsPerReader, clamps to one share, so readShare(0, 0) still runs once. When `threads` is 1 or less there is also one share. If any share returns 0, the check on `started` still clears every string's text. Tests should cover a single thread, a few strings, and many strings with several threads, and the results should match. They should also cover a reader that fails to start, to confirm the cleanup.